When the program runs with the English interface, the attachment rating still reports its fallback texts in German ("Unbekannt", "Keine Angabe") and always reads the German rating file. English users should see English fallback texts, and English rating texts wherever an English rating file ships, so the examination result reads in one language.

Right now unknownKind() and noAdvice() return fixed German strings, and TRatingFile::defaultFileName() always points at \init\Endung.ini. With the language now chosen in Sprache_Setzen() before any window is built, and UiLanguage set from it, I can pick both with byLanguage and UiLanguage::isGerman(). The English fallbacks become "Unknown" and "Not stated". For the file, I look for an English counterpart, Endung_E.ini, beside the German one. I use it only when the interface is not German and the file actually exists, checked with QFileInfo::exists. Otherwise I fall back to Endung.ini, so an installation without English texts still rates attachments rather than finding nothing readable.

The edge case is an English interface with the English file missing. The result then mixes German rating texts with English fallbacks, which beats an empty rating. The language has to be settled before defaultFileName() is first called, which the earlier language setup probably guarantees; that still needs a look. Tests should pin down four things: the German choice gives Endung.ini, English with the file present gives Endung_E.ini, English with the file absent gives Endung.ini, and the two fallback texts follow the language.